When a question bank path points to a directory, opening it appears to succeed, and then every later read of a question fails. Opening should fail right away with a clear "is a directory" error, so the user finds out at open time.

Today QuestionBank::open calls open in a loop that retries on EINTR. It raises the errno only when the descriptor is negative, and otherwise stores it in fd_ along with the index. On POSIX systems a directory opens fine read-only, so a directory path gets through and the failure only shows up later, when reads fail with a less useful error far from where the mistake was made.

I'll check the descriptor right after it opens by calling fstat and testing S_ISDIR. If it is a directory, I close the descriptor and raise EISDIR through the existing raiseErrno, so the caller gets the same kind of error as any other open failure. Checking the open descriptor, rather than calling stat on the path first, avoids a gap where the path could change between the check and the open. If fstat itself fails, I keep the current behaviour and move on. Because the check runs before fd_ and index_ are assigned, the object's state stays untouched on failure. A test should open a temporary directory and expect an EISDIR error, and it should confirm that a regular file still opens and reads as before.